The ranch tests set the wall clock through a private helper that works out, in two correcting passes, what the clock would have to read at virtual time zero so that it shows a wanted time now. This is fragile, leans on timegm/gmtime_r and day-second arithmetic, and duplicates what the harness should do. Tests should set the wall clock to the time they mean, directly.

Right now menuReady calls hl::setWallClock, brings the menu up, steps four frames and then calls wallClockNow with the same date. wallClockNow turns the target into epoch seconds with timegm, subtracts hl::now()/1000, feeds the result back through gmtime_r into hl::setWallClock, then compares the target's seconds-of-day with daySecondsNow(). It wraps that offset into ±43200 and repeats once. It exists because setWallClock was read as "what the clock shows at virtual time 0", so any frames already stepped pushed the reading forward. That back-calculation is where the risk lies. A 00:00 target sits right on the day wrap, and the correction can land on the wrong calendar date.

I'm relying on hl::setWallClock to set the reading at the current virtual moment. If it does, the helper is redundant and each caller can call setWallClock directly. Its behaviour still needs a check before I depend on it. Then wallClockNow goes, along with its declaration in the shared header and the ctime and garden_day.h includes, which probably only served it. The hen tests switch to setWallClock for both the next-day change and the midnight meal. The tests should pin down that a date change on the 15th ends the meal and that a meal begun at 00:00 on the 14th still ends.